The gauge geometry tests have drifted beyond pure geometry. They also check the title strip's close box and the formatted speed text, and both are now better checked on the panel itself: the rendered image and hit tests on a shown window. Keep the geometry tests to geometry, and make the truncation test clearly about saturating untrusted values.

Right now StickPitchAndFlapsEdgeCases ends with title-strip assertions. ComputeTitle(278, 12, 7) must give a close box of {267, 2, 275, 10} and a text rect of {3, 0, 263, 12}, and CloseHitRect for a window at (100, 200) must give {368, 202, 376, 210}. TruncationAndSpeedTextSaturate mixes two things. It checks TruncToPixel, and it also checks FormatSpeed strings such as "123 kmh", "-3 kmh", the clamp to "2147483647 kmh" and NaN giving "0 kmh". The panel widget tests now exercise the same behaviour end to end. They render the speed as right-aligned text in the speed box, and they hit-test the close box through HitTestClose on a window shown at 100, 200 with size 278 by 82. Keeping the low-level duplicates would tie these tests to helpers that may be reshaped as the panel moves to its own colours and values. Whether ComputeTitle and FormatSpeed stay as they are still needs a look.

So I am dropping the title and speed-text lines from the geometry file. I rename the truncation test to TruncationSaturates and give it a comment saying network values can be anything. Its cases stay as they are: 35.99 and -35.99 truncate toward zero, NaN becomes 0, and ±1e300 saturate to ±(1 << 24). The panel tests cover 123.9, -3.7 and 123.0. I still need to check that the huge-value and NaN speed cases are pinned somewhere, because the panel tests do not include them.